The filter boxes' checked states go by two names for the same thing: the reader's `FilterChoice` and the filters module's `BoxStates`. Readers of the code cannot tell whether they differ. I want one name used everywhere, with scripts and tests that already write `FilterChoice` still compiling.

Today `FilterChoice` is declared in the device layer as `std::array<bool, filters::kBoxCount>`, in the order of `filters::Box`. `filters::BoxStates` holds the same per-box checked flags. Code that mixes the two only works because the types happen to be identical. In this header, `FilterRead::choice` and the declaration of `Reader::setFilters` take `FilterChoice`.

I keep the filters module's type as the only real one, since that module owns the boxes. I turn `FilterChoice` into an alias of `filters::BoxStates`, kept only for older scripts and tests, and switch every declaration to `filters::BoxStates`. That covers this header, the `setFilters` definition, `applyFilterRules`, `filterEnabled`, `decodeFilterBlock`, `FilterRules::checked`, `TForm1::filterChoice`, `readBack`, `SettingsRecord`, the JSON loader and the tests. The declaration and the definition of `setFilters` should change together, though they would still match if only one changed, since the alias names the same type. The old alias probably still needs a look for other users that are not converted yet. Behaviour stays the same, so the existing filter-rule and three-write-form tests should pass unchanged; one test could check that `FilterChoice` and `filters::BoxStates` are the same type.